Every HTML page the CGI program sends can currently be shown inside another site's frame. The page address, which may carry the proof that authorises a change, can also reach the sites it links to through the referrer. HTML answers, including the 500 error page, should refuse framing and keep the referrer to the same origin. Non-HTML answers should stay as they are.

Separately, reading a POST body blocks forever when the client announces a length and then never sends the rest. The wait should end after a bounded patience with a request error, so a stalled client cannot tie up the process.

Today TWebResponse::SendResponse builds the header block from Status, Location, Content-Type and Content-Length, each only when it has a value, then ends with "Content:" and a blank line. SendError writes a fixed block: the 500 status, text/html, the length, and "Content:". Nothing tells a browser how to treat framing or the referrer. On the request side, FromProcess hands TWebRequest a reader that loops on read from standard input and retries only on EINTR. If CONTENT_LENGTH promises twelve bytes and seven arrive, ContentFields waits on the pipe indefinitely.

For the headers, I want one fixed group of three lines: X-Frame-Options: DENY, Content-Security-Policy: frame-ancestors 'none', and Referrer-Policy: same-origin. They go just before "Content:", so every earlier line keeps its place. SendResponse adds them only when the content type, lowercased, starts with "text/html". That way a "text/html; charset=..." type is covered and plain text or images are left alone. SendError always answers text/html, so it always carries them. In this test file I keep the guard text as one string and append it where each HTML expectation used to end. That covers the ordered-header test, the case without a length line (the guard then follows Content-Type directly), and the escaped error answer. The dispatch tests elsewhere compare whole header blocks and count CRLFs in the injected error head, so they need the same update; the count there grows from 3 to 6.

For the body, a per-read timeout would let a client that trickles one byte at a time stretch the wait without limit. I would rather fix a single deadline when the reader is made and have every read poll for whatever time is left. Polling the descriptor and reading only when it is ready fits the existing loop. An alarm signal would disturb the whole process, so I avoid it. When the deadline passes, the reader throws EWebRequestError, which the dispatcher already turns into an error answer. EINTR from poll retries. Other poll failures return 0, as read errors already do.

To test this without touching standard input, I make the descriptor and the patience parameters of a static TWebRequest::DescriptorInput. FromProcess then calls it with STDIN_FILENO and the program's own patience value. The remaining time is rounded up to whole milliseconds, so a small positive remainder never becomes a zero-timeout poll that throws early. The poll timeout is capped at INT32_MAX.

The new test opens a pipe and writes "page=ad" (seven bytes) with CONTENT_LENGTH set to 12 and a patience of 200 milliseconds. It expects ContentFields to throw EWebRequestError only after roughly the patience has passed, which it checks against a clock started just after the request is built. Content() must still hold the seven bytes that did arrive, so a partial body is kept rather than dropped. The same pipe then gets "page=admin12", exactly twelve bytes, and a fresh request with a fresh deadline must read it whole and give "admin12" for the field "page". That shows an in-time body is unaffected and that the deadline belongs to each reader, not to the descriptor.

Both pipe ends are closed at the end. The write end stays open during the stalled read on purpose. Closing it would make read return 0 and show the existing end-of-input path instead of the timeout.